When a texture is destroyed while a different context of the same share group is current on the GUI thread, it should delete its GL names with its own context and then put the caller's context back. It should not leave its own context current behind the caller's back. If the GL wrapper is already gone by then, the texture must not touch it. It should hand its names to the owner instead. Today nothing pins either behaviour down.

The test file already checks that a texture released on a thread without a context hands its names to the owner. What I want to cover now is the GUI-thread case where a sibling QGLWidget in the same group is current when CVGTexture dies. The caller's context has to be current again afterwards. Nothing should reach the sink, and glIsTexture on the old name should be false. The second half of the test resets h.gl before the texture and makes the sibling current. The destructor must then send the colour name and a zero alpha name to the owner without calling into the freed wrapper.

That second case is why NameSink can no longer hold a raw CVGGL pointer. It would dangle once h.gl is reset. Instead it keeps the shared CVGGLLife from gl->life(). It locks its mutex and only makes the context current if life->gl is still set. The texture side probably uses the same shared life state and a makeCurrent that reports success. I still need to look at whether the destructor saves and restores QGLContext::currentContext. The test should pin the restored context, the empty sink in the first case, and the exact received vector in the second.